When the host lowers the sample rate without Size being set again, the white and octave reverbs can read outside their delay lines: delays computed at the old, higher rate are longer than the lines now hold. Reads at delays beyond a line's length, and at infinite or NaN delays, should stay inside the line and give a finite blend of stored frames, so output remains finite.

Today `KwDelayBank4::readLinear` clamps only the integer part, truncating the delay as a double into `-length + 1`..`length - 1`, but then computes `frac` from the original delay. With a delay of 1e9, `frac` is huge, so the weights `1 - frac` and `frac` lie far outside 0..1 and the result is not a blend of two frames. With INFINITY it is not finite at all. The reverbs keep the lengths from the last Size until Size is set again, so after a large rate drop and `prepare()` their delays probably exceed the shorter lines. Fixing this inside the read, rather than in each reverb, covers every caller. I clamp the float delay itself to ±(length − 1) before truncating. A NaN fails the `delay > -limit` test and becomes 0, the frame just written. Negative out-of-range values go to `-limit`, and large or infinite ones go to `limit`.

The bank test should feed hostile delays (±1e9, −70, 64.5, NaN, INFINITY) and require each read to fall within the stored values' range, 0..20. A second test should run `KwWhiteVerb` and `KwOctaverb` at Size 1.0 and full mix at 196000 Hz, settle them, drop the rate to 11050 and call `prepare()`. It then feeds 22100 samples of seeded noise and asserts that every output sample is finite. The sanitizer build catches any stray memory access.